The ear trainer cannot be used without a mouse or sight. The lower staff, where the pupil answers each note, takes clicks only. A screen reader has no idea what the trainer view shows or what just happened, such as a round starting, a round being cancelled, or an answer being judged right or wrong. Blind pupils and pupils who rely on the keyboard should be able to reach the staff with Tab, answer from the computer keyboard, and hear what is going on. Pupils who use the mouse should see no difference.

Today the trainer dialog, CVelmora01Dlg, inherits QDialog and the private RoundHost. The view widget m_viewCtl receives mouse moves and clicks through the event filter. It has no keyboard path at all. The only pointer state the dialog keeps is the HoverCell m_hover. Starting and cancelling a round goes straight to m_round.startTraining() and m_round.cancelTraining() from the button lambdas. Nothing tells an assistive technology what the view holds, because the view is a painted picture with no words behind it.

The keyboard part needs state of its own, much like HoverCell does for the mouse. I add a KeyCue member, m_keyCue, for the lower staff when it is answered from the keys. It is reset from the compass when the dialog initializes. The dialog also gets onStaffKey(const QKeyEvent&), which the event filter calls while the staff has the focus. It returns true when the key was the staff's key, so other keys still reach the dialog. The view gets Qt::TabFocus and not click focus, so a mouse pupil never sees the cue frame.

For the screen reader, I make the dialog a ViewDescriber with describedView, viewDescription and viewHeralds. An accessibility factory, TrainerViewAccessible, installed in the app's run(), can then ask the dialog for the view in words. This is better than putting words into the widget's accessible name from many places, because the description is built in one spot from the game's state. Announcements that must be spoken at once go through a ring of ViewHerald objects, m_heralds, with 16 slots taken in turn via m_nextHerald. A single herald might collapse two events that come close together into one. For tests I add setAnnounceFn, like setMessageFn, so the test can record the text and no accessibility bus is needed.

The announce helper takes the spoken text and an optional news string that will begin the view's description. I store the news in m_viewNews, with m_viewNewsIsVerdict for the case where it is an answer's verdict. RoundHost gains a defaulted answerJudged(bool right). The engine calls it after the points are counted, whether the answer came by click, key or MIDI, and the dialog announces the verdict there.

Starting a round needs care. Started from the keyboard or a screen reader, the staff should take the focus, and the reader then reads the description, which already begins with "round started". Announcing it separately would say it twice. Started with the mouse, the focus must stay put and the news is only announced. QAbstractButton::clicked cannot tell how the button was pressed, so I install the event filter on IdNewTraining too. It sets m_newTrainingByMouse on a mouse press, and startTrainingFromButton reads the flag and clears it. The edge case is a view that already has the focus. Moving the focus to it changes nothing and the reader reads nothing, so the code announces the news instead. compassChanged gets its own slot, probably so that the key cue and the description follow a change of range.

Other parts change with this. The help page gains a paragraph on keyboard use, and the controls below it move down. The mistake map's staff carries its tally as the accessible name. main installs the button and view factories. Tests should pin down several things. A keyboard start focuses the view and sets the news without a second announcement. A mouse start announces and leaves the focus alone. A cancel announces the cancelled text. A judged answer announces a verdict. The letter keys, Shift for a semitone higher, 1 to 4 for the octave, the arrows, Enter and r behave as the help text says. The heralds are used in turn.